The popup-grid test carries its own code for reading what the X server actually shows: it counts "ink" pixels in an area and grabs the screen under the grid's viewport. New screen-level tests are coming for sheet painting on the highlight and for the clone information dialog, and they need exactly the same two tools. Copying them into each test would let the copies drift apart. I want one shared version that every X11 test uses, with the popup test behaving as before.

This test defines `InkIn` in its anonymous namespace. It finds an area's most common colour by counting every pixel in a `std::map`, then counts the pixels whose `qGray` differs from that background by more than 60. A cell with no text therefore scores zero. Separately, inside the wait loop, the test maps the viewport's origin to global coordinates and calls `grabWindow(0, …)` on `QGuiApplication::primaryScreen()` for the viewport's width and height. That is what gets compared with `view->grab()`.

The upcoming sheet-paint and information-dialog tests call the same two operations, an ink count on an image area and a screen grab under a widget rect. So I am moving both into a shared X11 test header and having this file include it. The `shown` image becomes the screen under `view`'s own `rect()`. The shared `InkIn` must keep this one's meaning, the dominant colour as background and the more-than-60 grey threshold, so that existing thresholds in callers still hold. That needs checking when the header is written. I prefer a widget-plus-rect helper over repeating the global-origin arithmetic at each call site, because the new tests grab sub-rectangles such as a single cell rect.

The `shown.size() != drawn.size()` guard stays, since a partial grab at a screen edge can still differ in size. Once the code moves, `<QScreen>`, `<cstdlib>` and `<map>` are no longer needed here. What should stay pinned down is that the popup test's comparison of drawn against shown, and its per-cell ink checks, keep passing unchanged with the shared helpers.